Closing the workspace always reports success, even when an open view refuses to close and stays open. The workspace itself does go away, but callers are told everything closed cleanly. The close should report failure when any view is left open, so that whatever depends on the result, such as a following step, can react.

Right now closeWorkspace asks the save question, then calls tearDownWorkspace(true) and returns true no matter what. tearDownWorkspace calls closeAll on the view manager. Then it saves the property tree columns, lets the debug windows go and releases the kept execution environments. A view that refuses to close just stays open, and nothing records that. I don't want to stop the teardown part way, because the comment says the workspace closes all the same. So tearDownWorkspace will finish every step and then return whether the views actually closed. I check that after closeAll by asking whether the view manager still has an active view. If it has none, nothing is left open. That is cheaper than counting views, though it assumes an open view always leaves an active one, which probably holds and is worth checking. When closeViews is false, it reports true.

The header declaration changes to bool, with a note on what false means. Other callers of tearDownWorkspace that ignore the result need a quick look. A test should keep a view that refuses to close and then check two things: closeWorkspace returns false, and the workspace is closed anyway. It should also check that a normal close still returns true.